When a mixer that lists every sink sends a stream we are holding to one of our hold sinks, and we then give that stream back, it can stay on our sink, silent, with no end. This happens when the daemon never tells us of the mixer's move, which it does while another client binds the metadata. Today the only fix is to wait for a later metadata read. A stream we let go should play on its rightful device again soon after, even when we were never told of the move that sent it to us.

Today, when a stream leaves m_wanted, sweep() calls restore(). That writes our target back, either the previous value or nothing, and clears the older kTargetNodeKey if it names one of our sinks by name or by node id. It then stamps the serial in m_givenBack. That map serves only move(), which sets mayLag when the stream was given back within kMoveDeadlineMs, and move() itself prunes the entries older than that. Nothing looks at a stream after it is given back, and kTargetKey pointing at our sink is never touched.

The gap is a mixer that sets the stream's target to our sink while the daemon stays quiet about it. Our graph() copy still shows our own key. So whatever restore() removes, a key we never heard of can still hold the stream on our sink, and restore() cannot clear what it does not know. The current test works around this for the deaf daemon by pumping 3000 ms so that a later metadata read catches up. I want Ravlet to deal with this itself.

My plan has two parts. First, I move the key-dropping out of restore() into dropTargetsAtOurSinks(), which checks both kTargetKey and kTargetNodeKey against our sinks by name or id, clears each one that matches, and reports whether it found any. I read both keys before writing anything, because setMetadata shows in graph() at once and the keys I am reading would change under me. Second, I use m_givenBack as a watch list. Each entry becomes a GivenBack with its timer and a reread flag. watchGivenBack() runs at the end of every sweep. It drops entries older than kGivenBackWatchMs and, for each stream still alive, not held again, and still linked into one of our sinks, keeps the sweeps going. Once kGivenBackMs has passed, if dropTargetsAtOurSinks finds nothing to clear, it calls a new PipeWireConnection::readMetadataAgain() once per stream. The graphChanged that follows brings the unseen key into view, and a later sweep can clear it. I considered rereading the metadata on every give-back, but that is wasteful when the session manager simply has not acted yet. A short grace period, with the reread only for a stream still stuck, fits better.

Because entries now live longer, move() can no longer prune them at kMoveDeadlineMs. It has to look up the serial and check since against that deadline instead, so mayLag keeps its meaning. Pruning moves to watchGivenBack().

The rescheduling also has to change. sweep() fires from graphChanged, and with a watched stream it would request a recheck on every sweep. Each QTimer::singleShot would then pile up one more sweep. A single-shot member timer, m_recheck, started only when it is not already active, keeps this to one pending sweep at a time. It needs a QTimer include and a connect in the constructor.

Edge cases: the stream may vanish, or be held again (it is in m_moved), and then I skip it. The reread is bounded by the reread flag, and readMetadataAgain does nothing while a read is under way. Watching ends once the entry expires at kGivenBackWatchMs, so a stream the user really does want on our sink cannot keep us sweeping forever. For the test, the DefaultGuard case should drop its deaf-only pumpFor(3000) and expect chat back on the headphones at the new gain in both modes, deaf daemon or a word lost while the mixer's check binds the metadata.